The rights page in user administration lists every registered command as a flat table. Sub-commands and the menus that hold them appear side by side, so an administrator cannot see which command belongs under which. The caption column also stretches to whatever width is left, so long captions can be cut off in a narrow dialog. The list should show each command under the command that holds it, fully expanded. No caption, component name or right should be truncated; if the dialog is narrow, it should scroll sideways. Rights stay editable per row as before.

Today RightsPage::setupUi builds a QTableWidget with one row per entry in m_commands and three columns: caption, component name and a QComboBox for the right. A small readOnlyItem helper strips the editable flag. The caption column gets QHeaderView::Stretch and the other two are sized to their contents. Each CommandInfo already carries a parentName, but the table ignores it, so the hierarchy the commands were registered with is lost. Because the caption column stretches, it simply takes whatever width is left, and a long caption gets clipped.

A QTreeWidget fits this better than trying to fake the nesting inside the table with indented text. It draws the hierarchy itself, it has expandAll, and setItemWidget plays the role setCellWidget did. It also has no vertical header to hide. Tree items are not editable unless that flag is set, so readOnlyItem can go. I build each row as a QTreeWidgetItem holding the caption and component name. I look up its parent in a QHash keyed by component name and attach the row as a child if the parent is found, or as a top-level item if not. The hash only holds commands already placed, so a parent listed after its child leaves that child at the top level. The rights list names parents first, so that case should not come up. The ordering has a second benefit: a muddled registration, where two commands name each other as parent, cannot form a loop, and an unknown or empty parentName also falls back to top level. Duplicate component names would overwrite the hash entry, so later children attach to the newest one. That is acceptable.

The combo boxes have to be attached after the items sit in the tree, because setItemWidget only works on items the widget already owns. So I keep a parallel list of items in m_commands order and attach the widgets in a second pass. The index into m_choices and the row index passed to rightChanged must still match m_commands order, not tree order. That holds because both passes walk m_commands in the same sequence. The loop index becomes qsizetype, so I cast it to int when calling rightChanged.

For the widths I turn off stretchLastSection and set every section to ResizeToContents. Each column then grows to its widest entry, however deep it nests, and the tree view provides the horizontal scrollbar when the dialog is too narrow. The default indentation can look oversized next to short captions, so I tie it to the font: twice averageCharWidth, but never under 12 pixels. Then I call expandAll so every right is visible without clicking.

The header needs its forward declaration and member type switched to QTreeWidget, and its comment should describe the tree. Anything elsewhere that reaches into grdRights as a table, such as tests or code that reads cells by row and column, probably needs a look, since rowCount and cellWidget no longer exist. The combo object names ("cmbRight_" plus the component name) stay the same, so tests that find choices by name should keep working.

A test should register a parent and a child command and check that the child item sits under the parent. It should check that a command naming an unknown parent lands at the top level, and that all items start expanded. It should also check that changing the child's combo stores the right for the child's component, not for whatever happens to sit at that visual row.